The group-buy (仿团购) and carnival (仿淘宝嘉年华) promotion-list windows only produce their HTML snippet through the form: fill the fields, press the preview button, read the memo. Nothing else can get the same snippet from a set of values. This matters because the launcher's sample picture for each window should be the snippet of that window's defaults, and it should not drift from what the window really generates. I want each snippet to be produceable directly from its field values. A width that is not a number should fail with the usual "is not a valid integer value" message.

Today the tests for these two windows build their expected text by hand with groupBuy() and carnival(). For the window checks they type values into edits such as edt20 and edt21 or edt44 and edt45. They fire btn1Click or btn3Click and compare the memo, the clipboard and the GBK page bytes against that hand-built string. The default values live as literals inside the form constructors: "#F30", "#FF0", "#c00", the sample picture names, "89.00", "205", "950" and so on. So the only way to produce a snippet is to construct the form and drive it. A launcher sample that is meant to show the default snippet has no way to get it except by repeating it.

I will lift the generation into plain functions, tuangouSnippet and jianianhuaSnippet. Each takes an input struct whose constructor carries the defaults, four cards for group-buy and eight for the carnival. The forms then seed their edits from a default-constructed input instead of literals. The launcher's info.sample() can call the same function on the defaults. I could instead keep a fixed sample string next to the window class, but it would silently go stale whenever a default or the markup changes. Sharing one input type between form, generator and sample keeps them in step.

For the tests, the hand-built groupBuy() and carnival() stay as the reference, and new window-free tests check the generators against them. groupBuyInput() and carnivalInput() fill the struct with the same P/L/T/V markers (plus G tags for the carnival) that the reference functions use. The group-buy cases cover the Tmall and market sizes, empty colours with a picture height of "0", and a tiny card 9 wide and 110 high. The carnival cases cover both editions, empty colours, and the plain values "1" through "7". The reference comment notes that the price bar is one pixel wider than the card, so the generator has to do that arithmetic on the card width. That is why a card width of "x", "", or "20 8" must fail. Through testing::failureOf I pin the exact message, "'" + width + "' is not a valid integer value". Colours are never parsed, so empty or odd colours just pass through.

The window tests keep their value but change their target. ShopTypesPictureHeightAndSnippets and EditionsAndSnippets now compare the memo, clipboard and page against the generator's output for the same input. That proves the form passes its fields through unchanged, while the generator's correctness is pinned separately by the reference tests. The two layers then fail independently and say which side broke.

The sample check needs care. In DefaultsAndCopyBeforeThePreview I press btn1Click with the untouched defaults and compare mmo1 to core::windowClass("Tfrmtuangou")->info.sample(). The preview switches the page, so I set pages() back to index 0 afterwards in case later steps expect the settings page. For the carnival, DefaultsAndTheDefaultSnippet already holds the default snippet in out, so I just compare it to the TFrmjianianhua sample.

The new tests need the generator headers. The other list windows, such as the two-column image-text block, probably get the same split. Their own tests should then gain matching window-free checks and a sample comparison.